The folder names that make up the on-disk data layout are typed out by hand all over the code: the hidden data directory, engine, books, covers, file__0, bookmarks.db and Databases.db. That layout already sits on users' disks and is shared with the page's script, so one misspelt copy would quietly read or write the wrong place, or strand existing data. I want the layout defined in one place, used everywhere it is needed (including tests and benchmarks), and pinned by a test, so that a slip shows up at once.

Right now this file keeps one constant, dataDirName, for ".vocalumezenta". Every subfolder is a literal at the point of use. "engine" is passed to QDir::cd in engineDirectory, existingEngineDirectory and enterEngineDirectory, and joined into a path in deployEngine and prepareDataDirectory. "books" appears in enterBooksDirectory, "file__0" and "bookmarks.db" in prepareDataDirectory, and removeInterruptedInstallations builds "/engine/books" in one piece. migrateDataDirectory is the worst case. It rebuilds root + "engine/books", root + "engine/covers", root + "books" and root + "covers" about a dozen times across the move, the rollback and the move back. Other files repeat the same names: the web store's bookmarks path, the download, loadUrl and openLink handlers, the cover cache, and two benchmarks.

The root cause is that the layout has no owner. It is a fixed contract with data already on disk, yet nothing states it once. A constant local to this file would only tidy this file. The web store, the JavaScript bridge and the cover cache would still spell the names themselves. So I am adding a small shared header, DataPaths, that every one of them includes.

DataPaths needs two kinds of accessor. Much of the code walks the tree one step at a time with cd and mkdir so it can create a missing folder at each level. enterBooksDirectory, the download handler and CachedImage's loop all do this, so they need the bare names: dataDirectoryName, engineName, booksName, coversName, webStorageName, bookmarksName and webDatabasesName. The benchmarks and the test want complete paths under the home directory, so the header also offers dataDirectory, engineDirectory, booksDirectory, coversDirectory, bookDirectory, bookDatabase, webStorageDirectory and bookmarksDatabase. I will keep each call site's separator as it is now, QDir::separator in some places and '/' in others, so that behaviour does not change beyond the names.

In migrateDataDirectory I will compute engine, engineBooks, engineCovers, books and covers once as locals at the top. The rest then reads as moves between named places. The order stays as it is: books go out first, then covers; if covers cannot move, the books go back and the function returns false; the old engine is removed; deployEngine runs; both folders move back in. One thing needs care. dataDirName stays a namespace-scope QString, but it is now initialised by a function call. That is only sound if dataDirectoryName builds its string itself and does not read another static from a different translation unit. I will keep those accessors as plain literal returns.

The callers outside this file swap their literals for the same accessors. That covers WebStore::path and open, the JavaScript bridge's download, loadUrl and openLink, the cover loop in CachedImage, and the two benchmarks that wipe or write into the data folder. It will be worth a search afterwards for any remaining quoted ".vocalumezenta", "engine" or "file__0" I have missed.

The test should state the layout independently of the code that builds it. Otherwise a typo in DataPaths would simply agree with itself. A data-driven case will compare each full-path accessor with QDir::homePath() + '/' plus a hand-written relative path. The rows should cover the data, engine, books and covers directories, a sample book directory and its database.db, the web storage folder, bookmarks.db, and Databases.db in the data directory. That pins exactly the layout users already have on disk.